The unit tests for the text helpers are split into many tiny cases that each check one or two facts and repeat the same setup. Signed size formatting and file time text sit in separate small tests, and path-case normalisation and name capitalisation each have their own test listing near-identical assertions. This makes the suite longer and noisier than it needs to be. I want these checks grouped into fewer, denser tests, the name helpers driven from one table, with every current expectation kept and failures still naming the input that broke.

Right now the formatting tests are spread thin. FormatSize.SignedFormForDifferences checks FormatSignedSize on zero, positive, negative and the int64 minimum. FileTimeToText has two tests of its own. ShortDateAndTimeWithoutSeconds builds a UTC time of 5 March 2024, 14:07:59, expects "5 Mar 2024 14:07", separately asserts that ":59" is absent, and checks that the all-ones file time gives "unknown". TwelveHourLocaleKeepsItsMarker saves the current QLocale, switches the default to English/United States and formats the same moment. Nothing is wrong with any of these. There are just more test bodies than the behaviour deserves, and the other test files are being tightened the same way.

My plan is to fold the FileTimeToText checks into the signed-size test and give it a name that covers both, SignedFormForDifferencesAndFileTimesAsText. A short comment will record what the locale part protects, which is short date and time, no seconds, and a kept twelve-hour marker. I'm dropping the separate ":59" search. The exact equality against "5 Mar 2024 14:07" already rules out seconds, so the extra assertion adds nothing. The locale block moves in unchanged, saving `previous`, setting the US default and formatting the same time. Whatever restores the default afterwards stays at the end of the merged body. Because the locale switch now shares a test with the size checks, it has to stay last, after everything that depends on the default locale.

For the name helpers, NormalizePathCase and CapitaliseName each get a run of EXPECT_EQ lines with the same shape: input, expected output. A table fits better than two lists of calls. I could use a value-parameterised suite, which another test file is moving to for the ring list, but that needs a case struct, a PrintTo and an instantiation. That is a lot of ceremony for two pure string functions. A local array of structs holding a function pointer, an input and an expected output is enough, with one loop that streams `c.in` into the failure message so a broken row is still identifiable.

The function pointer is typed as std::string (*)(std::string_view). This only compiles if both NormalizePathCase and CapitaliseName have a form that takes a string_view and returns std::string. I need to check their declarations before relying on it. If one takes a const std::string& instead, the table needs a different shape. The inputs are plain const char* literals. They convert to string_view for the call and compare fine against the returned std::string through EXPECT_EQ.

The edge cases must all survive the move. For NormalizePathCase that means the drive letter lowered with the rest capitalised per segment, the bare "c:\\" root, the two-byte UTF-8 É/é segments, and the empty string. For CapitaliseName it means an all-caps name and extension normalised, a mixed-case "Read.ME" left alone, an already-lower "readme" unchanged, a digit-leading stem, the UTF-8 stem with an upper-case extension, and the empty string. Every expected value moves over byte for byte, escapes included, so the combined test pins exactly what the separate ones did.

Nothing outside the tests changes. The test names change, so anything filtering by the old names, such as CI filters, would need updating. That still needs a look.